On an empty board, the search for an opening move walks both the row and the column through the start square, even though on the standard layout those two lines usually read exactly alike. The second walk repeats the first's work and gives the same candidates, only mirrored. Opening searches should skip that repeated walk when the two lines truly match, with identical results and discard counts. Boards whose centre row and column differ, for example through an uneven premium, must still be searched in full.

Today the search context scans each line on its own with a LineWalk. For an opening, that means the row and the column through the start square are walked separately. Each walk lays rack prefixes and emits moves into Pending. Candidates the results cannot hold are counted through E.Results.CountDiscarded. Nothing carries over from one line to the next, so identical lines cost two full walks.

My plan is to let the first of the pair record its candidates in a per-search record, storing the line, the direction, the pending moves and a discard count. The mirror line then replays those candidates transposed instead of walking. The walk's Discard helper bumps the record's count alongside the results' counter. Discarded moves only need counting, not keeping: the results only get better over a search, so anything rejected on the first line would be rejected on the second too. Replay is only valid when the lines match cell by cell, including starts and premium scores, so LinesMirror has to check that, with a strategy flag. The record is opened and closed around each search by BeginSearch and EndSearch, so no stale record leaks into a later search.

In the same pass I move the RemainingRanks bookkeeping into LayPrefix and TakeBack, behind a flag, so the prefix path keeps it up to date and the rack-word path leaves it alone. Tests need a layout whose centre row and column differ, with a triple word at (7, 4) and a double letter at (4, 7). That proves the mirror check refuses to replay there, and the results must still equal the reference scan.